The login window currently loads every account together with its stored password hash into an invisible grid. While checking an attempt, it copies the chosen hash into a hidden text box. It also opens and closes its own database connection, and on success it writes the logged-in name into a program-wide global before opening the main window through a static helper. Rights elsewhere then depend on that global.

The login window should see account names only. Checking a password and recording who is logged in should belong to the application object that owns the session. The main window should be tied to that object, and main() should close it before that object goes away.

Today `InicioSesion::cargar` opens a second connection with `AbrirConexion2` and fills `flexpass`, a `GridModel`, with id, name and stored hash from `Sentencias::listaUsuarios()`. It then copies column 2 into the `NomUsuario` combo. `IniciarSesion` scans the grid without stopping early, so with duplicate names the last one wins. It puts the matching hash into the hidden `text2`, calls `verificarContrasena`, clears `text2`, and on success sets `UsuarioActual`, closes the connection and calls `FrmDatos::Mostrar()`. All the widgets, `flexpass` and `text2` included, are public members, so any code can read them.

The cause is that the window does the account work itself. I want the constructor to take an `Oficina&` and let `oficina_.iniciarSesion(name, password)` decide. Presumably that call goes through `ContrasenaCorrecta` in the accounts module and records the session user in place of the `UsuarioActual` global. That module now exposes `LeerCuentas()`, which returns `Cuenta` values holding only id and name. So `cargar` can fill the combo from it and catch `ErrorBD` as before, and `flexpass`, `text2`, the `Conexion2` handling and the `CerrarConexion2` call in `closeEvent` all go away. The widget members become private. Once the hash is gone, nothing outside the class needs them.

One alternative is to keep the grid and just stop storing column 3. But the window would still open its own connection and still decide the outcome, and rights would still come from a global that a screen action sets. Another is to keep `FrmDatos::Mostrar()`. The main window now needs the office, though, and if it deleted itself on close the office could end up with a dangling window, or the window could outlive the office if main() tore down in the wrong order. So I create `new FrmDatos(oficina_)` here and turn off `Qt::WA_DeleteOnClose`. I keep it in a file-local `QPointer<QWidget> principal`, which `VentanaPrincipal()` returns and `CerrarVentanaPrincipal()` deletes, so main() can destroy it before the office. Before creating a new main window I call `CerrarVentanaPrincipal()` so that an earlier one is not leaked. `Mostrar` also gains the `Oficina&` parameter, and the constructor no longer takes a parent.

Edge cases need care. The last-duplicate-wins rule has to survive, and `ContrasenaCorrecta` keeps the last matching row. An empty or unmatched name must fail, since a missing account never matches. A wrong password must show the existing "Contraseña Incorrecta" message and keep the window open with `exito_` false. On success, `exito_` must be set before `close()` so that `closeEvent` does not end the run. Admin checks in the accounts module now go by an exact "Administrador" comparison on the name passed in, so a lowercase "administrador" stays an ordinary user.

Other places have to change too. `main()` must pass the office into `InicioSesion::Mostrar` and call `CerrarVentanaPrincipal()` before destroying the office. `FrmDatos` needs a constructor that takes `Oficina&`. `NvoUsuario` and `MostrarNvoUsuario` also take the office. Callers of the removed `UsuarioEnSesion()` and `EsAdministrador`, and any other users of `UsuarioActual`, `Sesion.h` or `Conexion2`, still need a look.

Tests should check that after `cargar` the combo lists the names in stored order and that no hash is reachable from the window. With two accounts of the same name, only the later password should let the user in. A wrong or empty entry should leave no main window. A success should make `VentanaPrincipal()` non-null, and `CerrarVentanaPrincipal()` should delete it and leave it null again.